On the Passwords page, pressing "change software password" or "set general password" while another operation is already running on the terminal still goes ahead. It can then collide with the running operation. When the port will not open, the error only names the port and never says why. Both commands should do nothing while the terminal is busy. The port error should also say why the port failed when that reason is known, so the operator can fix it.

Right now ChangeSoftwarePassword checks m_changeSoftware, then CheckSoftwarePasswords, then opens the port. It never asks the host whether something else is already running. SetGeneralPassword goes straight to ReadControls. On an open failure the page formats kCannotOpenPort with only the port name. It shows that in a message box and reports it through CommandFailed. I'll ask m_host.BeginCommand first in each command, with Operation::PasswordChange or Operation::PageWrite to match what each later reports. In ChangeSoftwarePassword this check goes after the m_changeSoftware early return. If it refuses, I return silently, because the host owns the busy state. That keeps the page from guessing from PortInUse. BeginCommand has to come before the input checks, so a refused command never shows input errors.

For the port message, I'll append a newline and m_host.PortFailureReason() only when the reason is non-empty. Hosts that don't know why then give the old text unchanged. The same text goes to both the message box and CommandFailed. The PIN page and RunWriteCommand need the same treatment. Tests should check three things. A refused BeginCommand must leave no message box, no CommandFailed and no port open. An empty reason must give the old wording. A known reason must show up on its own line in both places.